At startup the program reads its data tables on a helper thread while the splash screen waits. If the system refuses to start that thread, there is no defined fallback and no test shows what happens. Startup must still work: the tables should load anyway, the main window should come up, and a missing data file should be reported by the splash in the same way, naming the file, with no window. This matters on constrained systems where thread creation can fail. The startup test should cover both the loaded and the failed outcomes, with and without a helper thread.

The startup test runs two blocks today. In the first, Main() runs against the normal data folder, events pump until Form1::Instance() appears, and the test expects no messages and a non-empty BscStar catalog. In the second, the data is linked into a temp folder without "dso.dat" and the test expects one Critical message naming that file and no window. Both depend on the helper thread starting. When the system refuses it, I want Main() to still return true and the splash's timer to do the load itself, reaching the same two outcomes. The startup code needs that fallback. The test has to prove that the fallback path really runs and that it ends the same way.

I am turning the two blocks into a table of four rows: a thread-started or thread-refused flag crossed with a missing file that is either empty or "dso.dat". Each row gets a SCOPED_TRACE so a failure names its case. Copying the existing blocks twice would be easier, but the expectations for each outcome are identical whatever the path, and one loop makes that sameness explicit. For the refusal I use a scoped fake from the platform fakes, held in an optional so it exists only for the refused rows, with the count of refusals passed when it is built. Right after Main() I check that exactly one thread start was tried. If the count is zero, the helper-thread path was never reached and the refused rows would pass for the wrong reason. The folder swap happens only when a file is missing, so the clean rows keep the real program folder.

The wait condition becomes a single predicate: either the window exists or a message was shown. Then the outcome branches on whether a file is missing. In the clean case I check the window, the empty message list and the loaded catalog. In the error case I check one message, that it contains the missing file's name, the Critical icon, and that no window exists. Every row then calls ReleaseWindows() and confirms that the instance is gone. Before, only the first block checked that.

The tricky part is the exit request. A failed start asks the application to end, and the comment after the loop says this makes every later event loop on the thread return at once. With only one failing block at the end, that used to hurt nothing. Now two error rows exist, and one of them is followed by another row. If the exit request is left in place, the next row's runUntil would return at once and see nothing. So each error row takes the request back with platform::TakeBackApplicationExit() before the loop moves on. Whatever runs after the loop probably still assumes that a failed start took place, and I need to check that it still holds now that the request has been cleared.

Edge cases: in the refused rows the timer loads on the GUI thread, so the load might block the events that the splash's timer needs. The 20000 ms bound in runUntil should cover a slow synchronous load. The optional fake has to stay alive until the row ends so that no later thread start in the same row leaks through.